The drovane denoiser allocates its working planes from the heap for every frame it filters and frees them again afterwards. This costs an allocation per frame. A frame can also fail only because memory is short at that moment. The aim is for one denoiser instance to keep its planes from one frame to the next, taking memory only when a frame needs more than it already holds. The output has to stay bit-for-bit what a fresh instance gives. The two-instance concurrency test for tessolve and drovane must keep building and passing.

drovane's FilterFrame takes its DenoiserState by const reference, builds a Workspace with AllocateWorkspace, and calls ReleaseWorkspace before it returns. Nothing survives between frames. To keep the planes, they have to live in the state. The LookupTable already carries working memory that can hold them, so FilterFrame will place the workspace there. That means FilterFrame needs a mutable DenoiserState, and the signature changes in the header, in the source, and in the traits wrapper that forwards to it. A mutable cache behind the const reference would avoid the signature change. I reject it because it hides that filtering changes the instance, and two threads sharing one state would then race without the type showing it.

In this test helper the change spreads. Instance::Filter visits the state variant with a const lambda and is itself const, so both stop being const and the lambda takes auto&. The tessolve overload of FilterWith still takes a const state, which a non-const argument binds to without trouble. Only the drovane overload takes a non-const state, with a short comment saying why. FilterWith can stay const because it only reads settings_. Alone and the TwoInstances test then hold non-const instances and non-const pointers. Each thread still drives only its own instance, so giving each instance its own planes is what keeps the concurrent run matching the single-threaded one.

The real risk is something left over from one frame reaching the next. That could be sums, margins, or pilot data, or stale planes after the frame size changes or after switching between hard-only and Wiener. The tests should run sequences through one state: the same size again, smaller after larger, larger after smaller, and mode and shift changes. Each frame must match a fresh-state result with its padding intact. A further test should check that growing fails cleanly when the heap refuses, leaving the frame untouched.